Tintwise Color Picker cannot be sent to the system tray. Users want Minimize to hide the window to the tray, with a tray menu to reopen it, open the mini sampler or exit. Where no tray exists, those menu items should stay disabled, so the window can never be hidden with no way back.

Today the window is built from a Services bundle of prompter, system colors, settings, clipboard, screen and file dialogs. Nothing in it speaks to the system tray. The tray feature needs to know whether a tray exists, and it needs to show and hide an icon whose click reports an activation kind and a position. I am putting that behind a platform Tray interface. main gets a Qt implementation, QtTray, and the test harness gets a fake. The Services aggregate gains a tray member, so every place that builds one has to pass it.

In the test helper FakeServices, I add a FakeTray member and hand it on in services(). Without that, every test that builds a MainWindow stops compiling. Tests should pin down three things. When isAvailable is false, the tray items stay disabled. The first minimise shows the tip once and writes the MinimiseTip setting. A Context activation pops up the menu, and any other activation reopens and raises the window.